The test fixtures for the date form still build a bare Gral and patch its platform hooks one at a time. Now that the program's services sit behind a platform object, these tests should run on the shared test platform. That keeps messages, help and quit recorded and stops any test from blocking.

Right now the Fixture in this test file default-constructs a Gral, passes it to PrepareTestGral, and wraps it in a MessageRecorder built from that Gral. The recorder then installs itself as gral.platform.message. Help topics go to gral.platform.showHelpTopic, and changedDateFormatSkipsTheCalendar assigns a lambda to gral.platform.quit. That pattern falls apart once Gral takes a Platform reference, the recorder just answers through answer(), and the services become const virtuals on a TestPlatform with onX hooks. The shared header no longer declares PrepareTestGral, so this file would stop compiling.

I will follow the TForm4 tests and put a TestGral in the fixture. To keep the many existing uses of f.gral and f.messages working, I will add gral and messages as references into it. Help and quit hooks get set through test.platform.onShowHelpTopic and onQuit. The declaration order matters: test has to come before the references. The environment setup stays as it is. The tests should still observe help context numbers and the quit flag exactly as they do today.